Drawing many small axis-aligned textured quads, such as glyphs or sprites copied one-to-one from a texture, costs more per quad than it should. Every quad re-resolves the texture-stage shading even when no state has changed since the previous quad. It also builds per-column and per-row source lookup tables even when the quad maps its texture span pixel for pixel. For text-heavy screens this fixed cost dominates. Cut the per-quad overhead for these common cases. The rendered pixels must stay identical in every path, including the reference path, scaled quads and quads that reach past the texture edge.

Today `DrawAlignedQuad` calls `ResolveGpuShading` on every quad, passing stage 0's states, `GPURS_TEXTUREFACTOR` and the quad's diffuse colour, and copies the result into a local. It then always calls `MapSpan` twice to fill thread-local `cols` and `rows` vectors. Every later access goes through `pCols[k]` and `rows[y - yt]`: the reference path, the 16-bit keyed copy, `FetchRow` and the direct ARGB path. For a quad that is exactly as wide and tall as its source span, those tables only hold `su0 + i` and `sv0 + j`. Building and indexing them is pure overhead, and for tiny quads it is a large share of the work.

For shading, `ResolveGpuShading` depends only on its three arguments. That means I can memoize it in the device. I'll copy the `GPUTSS_COUNT` stage-0 values, the texture factor and the diffuse into a key array. I'll compare that key with a stored key using `memcmp`, and re-resolve only on a mismatch or when the cached value isn't marked valid. The new members (the cached `GPUSHADING`, the key array and a validity flag) have to be declared in the class and the flag initialised to false. Because the key holds every input, no state setter has to invalidate the cache. `DrawAlignedQuad` can then hold a const reference to the cached struct. That is fine because nothing inside one draw calls the resolver again. I prefer this to invalidating from each render-state setter, which would spread the logic around and risk missing a setter.

For the tables, a column span is direct when `su1 - su0 == nW` and it lies inside the texture (`su0 >= 0`, `su1 <= Width()`). Rows work the same way with `sv0`, `sv1`, `nH` and `Height()`. Any span that needs wrapping or clamping, or that is scaled, still goes through `MapSpan`. In the direct case `pCols` becomes null and columns are computed as `c0 + k`, with `c0 = su0 + (x1 - xl)` so that left clipping is honoured. Rows go through a small lambda that returns `sv0 + (y - yt)` or the table entry. Every consumer has to learn the null convention. `FetchRow` gains a `c0` parameter and folds the A8R8G8B8 and X8R8G8B8 cases together using an OR mask, so it doesn't need two near-identical loops. The reference loop, the 16-bit keyed loop and the direct pointer offset each pick `pCols[k]` or `c0 + k`.

The `bDirect` condition used to dereference `pCols[n - 1]`. It now short-circuits on `bColsDirect`, and keeps the old contiguity test only when a table exists. That way it never reads through a null pointer, and tabled spans behave as before. The `n` and `pCols` definitions move up beside the table setup, above `tfmt` and `nTexBytes`; they already sat above the reference path, so all branches still share them.

Edge cases I'm watching: a quad clipped on the left or top, where `x1 > xl` or `y1 > yt`, so the offsets matter. A span starting at a negative `su0`, or ending past the texture, must keep using the table. A quad that is direct in one axis but scaled in the other. Two consecutive quads that differ only in texture factor or diffuse must not reuse stale shading. The row-blending helpers are being reworked alongside this, with tail handling for row lengths that are not multiples of four. Odd widths in the streaming path are therefore worth exercising too.

Tests should compare output with the reference path for unscaled quads fully inside the texture, in ARGB, XRGB, 1555 and other formats. They should cover the same quads clipped by the target, quads overlapping the texture edge, and scaled quads. They should also cover a sequence of draws that changes a stage state, the texture factor or the diffuse between quads, and check that each quad uses the new shading.